The DXF transformation today only moves TEXT, POINT, POLYLINE vertices, LINE and LWPOLYLINE plan coordinates and copies every other entity unchanged. Circles, arcs, inserts, dimensions and the like stay in the old reference system, and entities drawn in object coordinates are not handled. The header extents are left stale, and a drawing with bad coordinates can be written half-transformed. Every model-space entity of a drawing should be carried to the output system, with the relevant header fields updated. A drawing that cannot be transformed whole should leave the previous output untouched, and the log should say why. The centroid should cover the same points.

Right now the processor scans the drawing as plain lines. It recognises an entity by its whole-line name and its end by the literal "  0", reads group codes as integers, and treats a code 10 or 11 value as x with the next two lines as its 20/21 y. That breaks as soon as the code is written with different padding, or y is missing or out of order. Only a short list of entity types gets moved, and anything in object coordinates, where points lie in an extrusion plane, comes out wrong. The centroid reads the same pairs, so it has the same gaps.

I'll replace the line scanner with a proper reading of the file as (group code, value) pairs, backed by separate entity and OCS helpers. Each model-space entity in ENTITIES gets its points carried in world or object coordinates as needed. Block definitions, paper space and OBJECTS stay as they are, apart from the anonymous block behind a model-space DIMENSION, which has to move with it. I'll run two passes. The first measures: extents, the zone, coordinates that can't be carried, a truncated file. The second writes, so nothing is written for a drawing that fails. In the header, $EXTMIN, $EXTMAX, $LIMMIN, $LIMMAX and $INSBASE change. Corners at or beyond 1e20 count as "no extents".

Every line still reaches the output. A moved value replaces its line and keeps that line's LF or CR LF ending. Rejected coordinates are counted in outcome->rejected, each with a reason: non-numeric, non-finite, a result above 1e8, missing y, missing z on an inclined plane, a bad extrusion, an entity on an inclined plane without elevation, or a point off its plane. Tests should pin down byte-exact copying of untouched lines, mixed line endings, an OCS circle on a tilted plane, dimension blocks moving, the header updates, and an unchanged previous output after a failure.